bak reports catalog trouble unevenly. Files that link_data leaves without groups are only tallied as a bare count, and a restored file's size-only mismatch is printed on the spot and again at the end under its listed name. Each should appear once, naming the file as shown.

Today on_event bumps set.groups_ran_out on EV_LINK_GROUPS_RAN_OUT. That yields a number but never says which files lost their groups. Instead, I want bak to describe files without groups itself, in its own words, like a table that cannot be read. So the reporter case and the BakSet field both go, and I update the header comment on what the reporter keeps. Wherever groups_ran_out is read, probably in the summary, still needs a look and must switch to bak's own per-file finding.

In extract_file, a good file with a PROB_SIZE_ONLY problem currently gets a say_error "inconsistent:" line and is also pushed onto set.inconsistencies, so the user sees it twice. I keep only the push, since the list is said at the end, and key it by f->shown to match how files are named elsewhere. A test should check that the mismatch appears once, under the shown name, and that files without groups are named.